Blast effects are lost when a game is saved: a restored game mid-blast shows no explosion or trails. Both kinds of blast should come back from a save exactly where they left off, with their line, timing, explosion and two trails intact, like the other effects now being made saveable.

Today the blast base class holds everything the two blasts share: the line's three points (mFirstPoint, mMiddlePoint, mSecondPoint), mLocalTime and mTotalTime, the explosion particle system, and the two trail systems, where the first trail is the top or left one. It has no saved form, and because it is abstract (IsOver is pure virtual), it can't be an exported class itself. I want one protected template, SerializeBlast, that writes these fields in a fixed order. Each concrete blast's serialize can then call effect_save::Base followed by this helper, instead of repeating the field list twice. Using base_object on the blast base would need its own serialize and registration, and a helper is simpler. It matches the SerializeBolt pattern the bolts use.

The field order is the format, so it must stay stable. The concrete blasts still need friend access, their own serialize, and export keys, which need a look. A test should round-trip a blast mid-flight and check all three points and both times. It should also check that the explosion and both trails come back, with the first and second trails not swapped, and that the loaded blast ends when the original would have.